The iTunes import test file carries a one-line wrapper around Qt's HTML escaping that adds nothing. The fixture writers should call Qt's escaping directly so readers don't have to look up what the wrapper does. The file also has a test for damaged library files. It hard-codes how many playlists and tracks survive a cut made at one byte offset of the generated fixture, and it checks garbage and missing files. The maintainer wants that test out of this suite, leaving the remaining import tests focused on import behaviour. The fixtures must still produce the same XML.

Today the helpers near the top of the test file build plist XML by hand. `trackDict` writes a track's Location, its string fields and its integer fields. `playlistDict` writes a playlist name and its track IDs. Every piece of text goes through a local `escape` function, and all that function does is return `text.toHtmlEscaped()`. It adds no behaviour of its own, and the name hides the fact that this is plain HTML/XML entity escaping from Qt.

I'll delete `escape` and call `toHtmlEscaped()` on each value at the point of use. That covers the percent-encoded `location(e.path)`, each string key and value, each integer key, and the playlist name. The output stays byte-for-byte identical, because the call is the same one the wrapper made. So no fixture, and nothing that parses it, should change. The only fiddly spot is the string-entry line. With two escaped arguments it gets long, so I'll break the `.arg(...)` onto a continuation line. Integer values and track IDs were never escaped, and they stay that way, since they are numbers passed straight to `arg`.

The second part is the `damagedLibrary` test. It reads the generated library XML and cuts it 20 bytes past the start of the "Road Trip" name entry. It expects exactly 5 playlists from the partial parse and 7 + 3 tracks from the import. It also writes a garbage plist and points at a nonexistent path, and expects both to import as empty. Those counts are tied to the exact layout `makeLibrary` produces and to where the cut lands. That makes the test brittle for an import suite, because it is really testing `parseItunesLibraryXml`'s tolerance rather than `track_data::importItunes`. I'll drop it from here. I still need to check whether tolerance of truncated, malformed and missing files is covered somewhere else, probably closer to the parser. If it isn't, that behaviour is left untested, and I should not claim otherwise.

Removing the test may leave `write` or other helpers with fewer callers. Several surviving tests probably still use `write`, but I should confirm it isn't left unused, because that could warn under strict builds. The test that compares key ranges across repeated imports sits right before the removed one. Its closing brace has to stay intact so the slot list still compiles, and the next test, the stop-request one, must follow directly.

For verification, the remaining import tests should pass unchanged. That is the real check that the inlined escaping emits the same XML. If a fixture name or path containing characters like `&` or `<` is in use, round-tripping it through the parser is the case that would expose a mistake in the inlining.